At start the program removes databases it takes for the remains of an interrupted restore. It judges them by a name beginning with "restore_" and by whether their contents look like an account set. That lets it drop a database someone else created under such a name, and an empty one it cannot know is its own. Only a database the program made for a restore, and whose restore is no longer running, should go. Everything else must stay, even if it has a look-alike name or a table of the right name.

Today this file decides from the catalogue whether a database may be treated as the program's own. `marks` gathers the schema's tables, the `billtypelist` pool and the schema's views, then walks `con.catalogue()`. It flags triggers and "other" objects, anything not belonging to those tables or views or not owned by the user, and any required table that is missing. `foreignObjects` returns nothing for a database that holds nothing at all, so an empty database passes. The admin code pairs this with a name prefix and a session tag in the name, which `unusedName` in the admin file builds. The result is a guess about authorship based on what the database contains and what it is called. Someone else's empty `restore_x`, or one with plain tables that happen to match, can be mistaken for a leftover.

I want certainty instead. The program should state in the database itself that it is being restored, and nothing else should count. So a restore first creates a small mark table, `vellumark_restoring`, with one row. That row holds a fixed token and the session tag, and it is committed in its own transaction before any backup row is written. When the restore completes, the mark is dropped inside the caller's transaction, so completion and unmarking happen together. `leftoverSession` reports the marking session, or nothing. Catalogue inspection alone cannot prove who made an object. A mark written by the program can.

The edge cases are about imitation. Another user may create a table with the mark's name, so I check that it has exactly one row and that the token matches. The select asks for at most two rows, which is enough to tell one row from several. A marked database without the restore prefix must also stay, which is why `hasLeftoverName` exists alongside the mark. The session column is empty on an engine without sessions. On a server, the cleanup compares it against live sessions, so a restore that is under way is left alone. I move the name generation here as `leftoverName`, so the prefix lives in one place with the check that reads it.

Other code has to change too. The admin code drops its own name generator and `requireLeftover`. It needs a start-up routine that requires the name, the mark, a gone session, and nothing but the program's tables. `unreadableObjects` disappears from this file, so its callers still need a look; probably the copy or backup code takes over reading a database as data. The restore path must call `markAsLeftover` and `unmarkLeftover` at the right moments.

The test should create a set of candidate databases and check which ones the start-up cleanup removes. The ones to remove are marked databases with a gone session, both bare and with the schema's tables. The ones to keep are: a marked database with an extra table; a marked one without the restore name; an unmarked one with data under the restore name; an empty unmarked one; and one with a look-alike mark table holding the wrong token. It should also keep checking that creating an account set under a restore's name is refused.